The shared-parameters macro in this header, along with several other source and test files, is wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over the tree therefore rewrites these places, so any real edit nearby drags unrelated reformatting with it, and a formatting check would flag them. I want the whole tree to match the formatter's current output at its 120-column limit. The list of fields the macro expands to, and all program behaviour, must stay exactly the same.

VL_VIEWER_SHARED_PARAMS is an X-macro listing every field the two parameter objects share except the colour map. Today it is hand-wrapped into rows of roughly 110 columns, with the continuation backslashes aligned. The formatter lays this out differently. It puts BitsPerSample on a line of its own, packs the rest up to the 120-column limit, and indents each continuation line after the SamplesPerPixel line further than the one before. The other files have the same cause. Argument lists, ternaries, single-statement if/else bodies, brace-list columns and lambda arguments were wrapped earlier than 120 columns, or in a style the formatter does not produce.

The code suggests an obvious alternative for the macro: fence it with formatter-off and formatter-on comments and keep the tidy rows. I'm not taking it. The staircase indentation looks odd, but it has no effect on the preprocessor. An exception here would be one more spot the formatter can't maintain, and the goal is a tree where a plain formatter run changes nothing. So I accept the formatter's output everywhere, including the macro.

The main risk is the macro's content. Every line except the last must still end in a backslash, or the definition is cut short and later X(...) tokens spill out ahead of the namespace. The entries must keep their order, with none lost or duplicated between the old and new wrapping, ending with FileName, Width and Height. Probably nothing depends on the order, but keeping it costs nothing. The header's include, the comment and the namespace stay untouched. In the other files the reflow has to keep every token. Examples are the VLStretchBlit arguments, the BMP palette and 4-bit packing loops, the 1-bit invert condition, and the Answer<...> lambdas with mrCancel in the dialog tests.

No behaviour should change, so I add no new tests. The existing build and test suite should pass unchanged. That includes the dialog tests whose layout moves and anything that expands the shared-parameters macro. A second formatter run over the tree should produce no further changes. That shows the layout is stable and catches any file I missed.